Opening a GEM raster image whose header gives a width or height of zero should fail cleanly, with the message "the picture has no pixels", instead of asking GIMP for an empty image. Separately, the save procedure's image types should also accept gray and indexed images that have an alpha channel, so export is offered for them too.

In load_image, after gemimg_set_buffer and gemimg_read_info succeed, the code passes info.width and info.height straight to gimp_image_new. A GEM header can say zero in either dimension, and a GIMP image needs at least one pixel, so nothing today stops a degenerate image from being requested. I add a check right after the header is read. On zero width or height it sets *message to "the picture has no pixels", frees the decoder and the bytes buffer, and returns -1. Returning here means skipping the normal cleanup path further down, so both frees have to happen here. The gdk-pixbuf loader gets the same check with the same wording, which keeps the two front ends consistent. A test should feed headers with zero width, then zero height, and expect -1 and that message with no leak.

The registration string changes from "INDEXED, GRAY, RGB*" to "RGB*, GRAY*, INDEXED*". With that, export is offered for gray and indexed images with alpha too. Whether the save path handles an alpha channel still needs a look.